The stop test for the updater is unreliable. When the device stalls on opening by serial and the stop is sent before that open starts, the stall is shortened, so the open can finish before the stop arrives. The test should deterministically verify that a stop interrupts a stalled open.

Right now stopsWaitForTheWriteOrItsBudget gives a stall its whole budget (RZ_STALL_SCALE "1") only when the `when` column starts with "stalled ". Every other row runs at "0.01". That covers a stop sent while a call is being waited on. It does not cover a row where the device stalls its rzConfigUSBOpenDeviceBySerial call but the stop is sent earlier. In that row the open's minute shrinks to a fraction, so whether the stop lands during the wait becomes a matter of timing.

The property I actually need is "the open stalls for its full minute", not "the stop is timed during a stall". So I will key the scale on whether `device` names rzConfigUSBOpenDeviceBySerial. A minute is long enough that a stop sent before the open or during it surely arrives before the open ends.

This means other stalled calls, probably writes, now run at "0.01" even in "stalled " rows. I still need to check that those rows do not depend on a long stall, and that every row whose stop has to beat an open actually names that function in `device`. The comment should be updated to say the full budget is for the open.